The course check counts words as wrong when the recognizer actually heard them correctly. Acronyms spoken letter by letter ("ATM") come back from the recognizer as separate letters. "OK" comes back as "okay". A compound such as "stomachache" comes back as two words. Each of these is reported as an error, so the scores are wrong. The comparison should treat these as correct, and the tests should cover them.

Right now wordsOf lower-cases the whole sentence before it splits it into tokens. That means "ATM" becomes one word, "atm", while the recognizer writes "a t m". "OK" likewise never lines up with "okay". On the other side of the comparison, checkCourse only applies American spelling to what was heard before calling compareWords. So when the recognizer hears "stomach ache", both halves fail against "stomachache".

I'll match the token regex before lower-casing. An all-capitals token of two to four letters is spelled out letter by letter, with two exceptions: "OK" becomes "okay", and "PIN" is left as a word because people say it as a word. For the heard side, I'll move the split-and-respell step out of checkCourse into a helper that also joins neighbouring words. The join happens only when the joined form appears in said and the first half does not. That keeps "a moon cake" apart.

The tests should check "ATM" and "OK", "PIN" kept whole, the compound being joined, the pair that stays apart, and British "cancelled" becoming "canceled". The header comments need updating to match.